In the spin edit, Ctrl+Z should go to the typed text only while there is typing to take back, and to the window once the field is left. Today this fails when the typed text needs no reformatting on leaving, such as "1.5000" typed in full. The field keeps its text undo after focus moves away, so Ctrl+Z stays with it instead of undoing at window level.

The spin edit's event override already sends undo and redo keys to the line edit only while it has undo or redo available, and leaves them to the window otherwise. When the user types something like "1." and leaves, the box reformats it to "1.0000". That rewrite seems to be what clears the line edit's undo history, so that case works. A text typed with all its decimals, like "1.5000", is probably left untouched on focus-out. Its undo steps survive, and the ShortcutOverride keeps claiming Ctrl+Z after the field is no longer being edited.

I'll override focusOutEvent. After calling the base class, if undo or redo is still available, I set the line edit's text to itself. setText on a QLineEdit resets its undo stack. I wrap the call in a QSignalBlocker so the unchanged text doesn't emit textChanged or anything that looks like an edit. I'd rather not clear the history inside the event override based on focus state, because leaving the field is the real boundary. Doing it in focusOutEvent also covers both texts the same way. The test types each of "1." and "1.5000". It checks that Ctrl+Z is not claimed before typing, is claimed after typing, and is no longer claimed after a FocusOut event. It also checks that the text ends up as "1.0000" and "1.5000".